The container selector saves its choice under cmbex_tag 12. That leaves a gap after the other catalogue selectors, which run from 1 to 9, while the output-placement and trash-sources choices sit at 10 and 11. Selector tags should run contiguously, 1 to 10, with the window's own choices placed after them, so the catalogue numbering stays readable and consistent.

Today OptionKinds gives the Container entry (JvCmbVdo6, cmbex_container) tag 12. The other nine selectors use 1 through 9. The non-selector choices, OutputPlacementTag and TrashSourcesTag, hold 10 and 11. So the catalogue's selector tags are 1–9 plus 12, which is odd to read and easy to get wrong. I'll give Container tag 10 so the selectors are contiguous. Then I'll move OutputPlacementTag to 11 and TrashSourcesTag to 12, so the window's own choices come after the selectors. Renumbering only the container would collide with the placement tag, so all three move together.

The OptionKindIndex enum is already positional, so it is unaffected. Tests that hardcode tags have to follow. The loader test expects a sequence of queries, including the cmbex_tag = 10/11 reads, which now become 11/12. The catalogue test lists the saved tags. The placement and trash tests read by tag number. The seeded catalogue data probably also stores the container's row under 12 and needs a look. Tests should pin that each selector tag has exactly one saved row, 1 to 10, and that placement and trash reads hit 11 and 12.